The I2C bus simulation source puts each function's opening brace on its own line, but the project is moving to a single formatting style. That style attaches braces to the function signature, wraps lines that exceed the column limit, and indents access specifiers by two spaces. This file should be reformatted to match so that it agrees with its neighbours and stops generating noise when the formatter runs. Behaviour must not change at all. This is purely a style pass.

Every function in this file opens its body with a brace on a line of its own. That covers Erased, masterWrite, masterRead, addressedAsSlave, slaveReceive and slaveTransmit. The neighbouring engine, terminal, hex-view and test files are being brought to the same convention in the same sweep: attached braces, long signatures and ternaries wrapped at the column limit, and access specifiers indented by two spaces. If this file is left alone it becomes the odd one out, and the next formatter run would rewrite it anyway. Reformatting it now keeps history cleaner.

For this file the only thing that actually needs to change is the brace placement. I move each opening brace onto the signature line. None of these signatures appear to need wrapping, because the engine file leaves its startTransfer signature of similar length unwrapped. I am not hand-tuning anything, and I am not reordering or renaming anything. The bodies stay exactly as they are. That includes the EEPROM address check, the early zero returns, the slave message text, the min against the line size, the cap at kMasterReadLimit, and the comment about the instrument no longer acknowledging.

Since this is whitespace only, there is nothing new for tests to pin down. The existing I2cBus tests are what matter here: EEPROM page wrapping, unacknowledged addresses, and the simulated master. They should build and pass unchanged, and that confirms no logic slipped. I will also check that the formatter reports nothing left to change in this file, so that a later run does not undo or redo any of this work.